Deleting a cabinet does not reliably make it go away for good. The app already recovers cabinets whose files are missing from the list or damaged, reading them from kept copies. That recovery should not undo a deliberate delete. After a user deletes a cabinet from its context menu and confirms, nothing on disk should let a later start take it in again: no data file, no kept copy, no list entry. The next start should open only the cabinets that are still listed. Otherwise deleted cabinets can come back, and users lose trust in the delete action.

The store has two recovery paths, and this test file already covers both. One takes in cabinet files that sit in the data folder but are missing from Vorenda.dat (unlistedCabinetsAreTakenIn). The other reads a missing file from its kept copy (missingFileIsReadFromItsKeptCopy). Both make sense for crashes and corruption. A user delete, though, probably only drops the list entry and the main data file. It likely leaves kept copies such as a ".damaged-" timestamped file, and the next start's recovery scan would treat any of those as a lost cabinet and bring it back. I still need to check exactly what the delete path removes today.

I see two ways to fix it. I could have recovery remember deleted ids, a tombstone list, and skip them. Or the delete itself could remove the data file together with every kept copy that belongs to it. I prefer the second. It adds no new persistent state that could drift out of sync with the folder, and it keeps the rule simple: whatever is on disk is a real cabinet. So the deletion code, wherever it lives, has to look for all kept copies of the cabinet's file, whatever their suffix, and not just one known name. There can be several copies with different timestamps.

The test should build the hard case on purpose. The list holds one id, the data file is at version 2, and there is an older damaged copy at version 1. It starts the app, shows the cabinet by hotkey, and right-clicks in the lower quarter of the window. It picks "Delete Cabinet" from the popup menu, confirms with "Yes", and waits up to 10000 ms until no cabinet windows remain. After terminate it checks three things: listedIds is empty, the data file is gone, and keptCopies for that file is empty.

Then it covers the second half of the promise. I write a fresh list holding only a different id, plus that cabinet's file, and start again. When the app terminates, the list should equal exactly that other id. This shows that no leftover of the deleted cabinet was taken back in, and that a normal listed cabinet still opens. I also need to declare the new slot in the private slots section, next to the existing recovery tests.